Camera cards rarely store one recording as one file. There are proxies, chapter splits and per-channel audio files. The clip measurement still counts each file as a clip, so a card with two recordings can report "4 clips". The machine-readable event stream also cannot say which file belongs to which recording or what part it plays.

The summary should count recordings and still mention the number of files. Each measured file should report its role and the recording it belongs to, and the totals should include a recording count. Skipped files should carry a stable reason code next to the human text, plus whether the file was refused. The stream should also say when a path has been fully read and when the whole run failed, so the GUI can follow progress and explain errors. Whatever writes these events and whatever reads them should agree on every name.

Today this file builds every event line from a format string with the member names written inline: "path", "bytes", "mbit_s", "codec" and the rest. The reader in the drop handler parses the lines with QJsonDocument and looks up names like "event" by its own literals. Nothing ties the two sides together. Adding members for role, recording, reason code and refusal to these templates would widen the drift, and the total event's template already stretches to seven placeholders. So I want the names to live in one shared protocol header, with event kinds and member names as constants that both the writer here and the event reader in the app include.

Once the names are constants, assembling lines with arg() stops fitting. I'll add a small member() helper that joins a JSON-quoted name and a ready-made value. An event() helper then puts the event kind first and joins the rest with ", ". clipMembers returns a QStringList rather than a fragment, so kivClipsJson can brace it and measured can hand it to event() as is. This also removes the old hazard noted in the comment, where a path holding "%2" could be rewritten by a later arg() call. Paths are now only concatenated after kivJsonString, never substituted into.

Each clip gains a role, named through kivClipRoleName, and a recording. When a clip has no recording set, which is probably the case for a standalone main file, I emit its own path so a reader can always group by that member. The total event gains a recording count from totals.recordings and keeps the clip count and the skipped count, and the whole-report JSON gains the same recording count and keeps the clips array and the skipped count. I'm not yet sure what string value the skipped-count constant ends up with in the header, so I need to check it there.

Skips now carry a KivClipReason rather than free text, so the skipped event looks up kivClipReason to emit both the code and the text, plus refused as a bare true or false. Two new kinds go in. The first is read, emitted after reading a path, which pairs with reading so the progress dialog can count finished paths. The second is failed, carrying the same code and text for a run that cannot proceed at all, such as an unreadable path list. The callers that emit these still need a look, and so does the header that declares them on KivClipEventLines.

For the human line, "N clips" becomes a recording count followed by the file count in parentheses. A small counted() helper picks "recording" or "recordings" and "file" or "files" by comparing the count with 1, so zero reads as plural. The time, size and rate parts keep their order, and the video and audio breakdown after them is left alone.

Tests should pin the exact summary wording for one recording of one file and for several of each. They should check that every event starts with the event member, and that a path containing "%1", quotes or non-ASCII bytes comes through unchanged. A clip with an empty recording should report its own path as its recording. A skipped event should include the code, the text and the refused flag. Finally, the reader side should parse each kind back through the shared names, so a renamed constant breaks both sides at once rather than silently.